Tests that check our output against external programs (unrtf, LibreOffice, unzip) each start those programs their own way. The RTF writer test has a private helper that runs with a plain environment and reports failures. The zip archive test starts unzip directly under the tests' own environment, with a different timeout and its own checks. The difference is easy to miss, and LibreOffice is known to fail under the tests' XDG folders. I want one shared way for tests to run an installed program and read its output, so every such test behaves the same and fails clearly.

The RTF writer test has a file-local `run` helper. It builds a fresh QProcessEnvironment holding only PATH, HOME (set to the temporary dir) and LANG=C.UTF-8, with the comment that LibreOffice fails under the tests' XDG folders. It points standard input at the null device, waits up to 120000 ms, and calls ADD_FAILURE with the program name and its stderr when the wait fails or the exit code is non-zero. It then returns stdout. The zip archive test has none of this. It starts unzip with the inherited environment, waits 30000 ms under ASSERT_TRUE, and checks the exit code with EXPECT_EQ. Two tests, two policies.

I'm moving the helper into the test support code next to RtfReading and ZipEntries, as `test::programOutput`, and having both tests use it. I'm not copying the logic into the zip test, because that is exactly how the two drifted apart. The support header replaces the direct QProcess include in both files. In the RTF test, `run` goes away and both calls, unrtf and the soffice conversion, use the shared function. The soffice call ignores the returned stdout as before. Its separate profile through -env:UserInstallation stays, so parallel runs still don't collide. The zip test passes the root temporary dir as home and names the function fully qualified as lq::test.

One difference to keep in mind: the zip test used ASSERT_TRUE on the wait, which stopped the test. With the shared helper a timeout becomes ADD_FAILURE, so the test goes on and checks the items, which then fail on their own. That is acceptable. The shared helper should keep the plain environment, null stdin, the failure message with stderr, and the returned stdout. Other tests that still start QProcess directly probably deserve a look afterwards.